Two of the QUIC test files each carry a private copy of the same deterministic byte generator. It is an xorshift sequence seeded from a multiplier, and they use it to build payloads for round-trip checks. One copy is called `pattern` and the other `strand_pattern`. Otherwise they are identical. That duplication invites drift: fixing or tuning one leaves the other behind, and new tests will likely grow a third copy. I want every QUIC test to draw its payload bytes from one shared test-support helper, with the bytes for any given length and seed exactly as they are today.

The stream and datagram test file defines `pattern(n, seed)` in its anonymous namespace. It fills a vector of `n` bytes by starting `x` at `seed * 2654435761u + 1` and running the 13/17/5 xorshift steps, keeping the low byte of each state. The strand-level test file has `strand_pattern` with the same body under another name. The tests use it for a 3 MiB + 123 bulk echo, for 4000-byte per-connection requests, for the low- and high-priority payloads, for the 100000-byte write after the receiver stops, and for datagrams at and just above `max_datagram_size()`. The strand test uses it for a payload sized from `quic::detail::send_high_water`.

Nothing is broken at the moment. The problem is maintenance: two copies of a non-trivial generator in two translation units, each hidden behind its own name. I plan to move one definition into test support next to `support/loopback.hpp`, as a header named `support/byte_pattern.hpp` that exposes `byte_pattern`. Both files will include it and delete their local copies. A header is enough. There is no state involved, and it matches how the loopback helpers are already pulled in. I'll mark the function `inline`, or keep it internal to the header, so that including it in several test files doesn't break the one-definition rule at link time. The tests live in `skarvelons::test`, so the helper should go in that namespace and then resolve without qualification from the anonymous namespaces the tests use.

I thought about a different route: keep `pattern` as a local name in one file and have the other file call it. That would mean sharing an anonymous-namespace symbol across files, which doesn't work. Renaming the helper to a neutral `byte_pattern` also removes the "strand" prefix, which was misleading because nothing about the generator depends on strands. Putting the helper inside loopback.hpp would work too. I prefer a separate header, because a payload generator has nothing to do with setting up connections.

The main thing to get right is that the output matches byte for byte. Some tests compare against a second call with the same arguments, for example `back == byte_pattern(4000, i)` on each connection. Those only need the generator to be deterministic. Still, keeping the exact constants, seed mixing and shift order means any failure message or dump looks the same as before. The seed parameter stays `std::uint32_t` and the length stays `std::size_t`, so existing calls like `static_cast<std::uint32_t>(i)` and the `max + 1` datagram size compile unchanged. Seed 0 still starts `x` at 1, not zero, so the xorshift sequence never gets stuck at zero. I'll keep that property as it is.

Beyond the two includes and the renamed call sites, I'll search the rest of the test tree for other copies of this loop and switch them over as well. The game-server sender code is changing separately, with the pending-response path being dropped from `SenderTask`. That work doesn't touch this helper, and I'll leave it alone here.

For tests, the existing suites already cover the behaviour well. The bulk echo, the per-connection answers, priority overtaking and datagram sizing all depend on the helper and will fail on any corruption. I might add a small check that `byte_pattern` returns the requested length and gives equal output for equal seeds and different output for different seeds. Mostly, though, success means the existing QUIC tests pass unchanged.